Texts and dimension texts can hold a stored angle below 0 or of a full turn or more. Damaged or older drawings carry such angles, and so do drawings brought in by an older import. Save DXF writes these texts differently from the same text at the matching angle within a turn. A text at -30 degrees should come out exactly as one at 330, and one at 390 exactly as one at 30. This should hold for plain and right-justified text, linear, radial, leader and angular dimensions. Otherwise placement and justification in the saved file depend on how the angle happens to be stored, not on the direction it points.

Each kind of text feeds its stored angle into the DXF writer: plain text, right-justified underlined text, the text of a linear dimension (with or without its block), turned radial text, leader text on the left, and the text of an angular dimension. The writer probably takes that angle as it is. So the group 50 value can come out as -30 instead of 330. Any branch that looks at the angle to decide justification, placement or which way a turned or left-hand text reads may also land on the wrong side. For example, a check for "between 90 and 270" fails for -269.5 even though that points the same way as 90.5. The result is a file that differs from the one the equivalent angle would give.

I want to fix this where the text is written, not only on import. Drawings already saved hold these angles, and a fix in import alone would leave them wrong on the next Save DXF. So I will bring the angle into [0, 360) with one helper and use it everywhere the export reads a text angle. The helper takes off whole turns with a floating remainder rather than adding or subtracting 360 in a loop. It must give exact results: -30 to exactly 330, -390 to 330, 1080.25 to 0.25. A value within the turn, such as 90.01, passes through untouched. Values so close below 0 that adding a turn rounds to 360 must give 0, never 360, and never -0. NaN should pass through as NaN.

The test has to be strict. Comparing whole exported files for the stored angle against its in-turn twin catches any stray branch, not just the group 50 value. Plain equality of two long strings reports badly, so I will add a small helper that returns the first differing line, with its number and both versions, and an empty string when the files match. The pairs include both directions and several turns: -30, -390, 390, 720, -90, and values near the edges such as -269.5 against 90.5 and -0.5 against 359.5. For each kind, the test first asserts that -30 and 0 give different files. Without that, an export that ignored the angle would pass trivially.

Other pieces move with this. Radian wrapping should give [0, 6.2831853) using the program's own turn, with exactly a turn or 2π going to 0. Arc angles after a rotation should land inside that range. I need to recheck the radial-copy expectations against the new wrap.

On the import side, a round trip through Save DXF and Open DXF should bring a text back at its position, pointing the same way. A block inserted with extrusion 0, 0, -1 and turned by 30 degrees is a useful case. Its text comes in reading at -30 degrees, and it should stay in place through a second save and open. Those round trips belong in the export and import tests, next to direct tests of the wrap helpers.